The include blocks and some long lines in the live player sources and tests don't follow the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In this test file the project includes after the standard headers are out of order. The session/live_ems.h header sits before channel/live_user_info.h, but sorted by path the channel directory comes first. Further down, in PlayerSettingsChangeOnlyTheirOwnRows, the range-for over the four fixture names, from "dataindex.xml" through "../ems/cdn_roster_cache.xml", is one line that runs past the limit. The other sources have the same kinds of problems: includes out of order, long declarations, and a "}" and "else if" split across lines. This is a mechanical reformatting pass, probably done by running the project's clang-format configuration rather than editing by hand.

My plan is to move the live_ems.h include below live_user_info.h and wrap the initializer list onto its own continuation line. Reordering headers can expose a missing include if one header was quietly relying on another being included first, so a full build is the real check. The test behaviour doesn't change: the same fixtures are iterated with the same SCOPED_TRACE, so the existing test run should pass as it does now.